The day-list statistics window still carries placeholder names: the class is Form6, its slots are ListView6_Click and ListView6_ColumnClick, and its controls are m_label1, m_command3, m_lune6 and the like. Nothing in these names says what each piece is. The header comment has to explain the window, and callers and tests read like guesswork. The class, its two click handlers and its control members should have names that say what they are. The window's behaviour and the Qt object names that tests look up must stay the same.

Today the header declares Form6 with Export_Dates, ListView6_Click(int row) for a click on a row and ListView6_ColumnClick(int column) for a click on a column title. It also has ten control pointers: two labels, the moon-glyph SurfaceWidget, the QTreeWidget of days, the export frame with its caption, and four push buttons. None of these names says which role it plays. The neighbouring windows are being renamed the same way. Form2 becomes MonthWindow, and the hub calls become ShowStatistics and ToggleTodayStrip. This window should follow so the code reads consistently.

I'll rename the class to DayListWindow and the slots to dayRowClick and dayColumnClick. The members become m_categoryLabel, m_statTitle, m_moon, m_dayRows, m_exportPanel and m_exportCaption. The four buttons become m_exportDaysButton, m_exportWeeksButton, m_exportMonthsButton and m_cancelExportButton. The export panel writes by days, weeks or months, and I'm taking the fourth button to be the cancel one; I'll check that against what its handler does before settling the name. The Label1 width constants in the source become CategoryNarrowWidth and CategoryWideWidth. I'll leave the setObjectName strings ("Label1", "Lune6", "ListView6") alone, because tests find the tree with findChild by "ListView6". Changing those would be a separate change. I'll also keep Export_Dates as it is for now.

Everything else that names the class has to follow: the constructor and member definitions in the source, static_casts in tests, and probably the window hub or its LazyWindow declaration. Before finishing I'll search the project for remaining uses of Form6 and the old slot names. The hub accessor DayListWindow() now shares its name with the class. That still compiles, but any call site where it would shadow the class needs a look. Tests should still pass with only the renames: a row click selects and announces its day, and sorting by column 5 keeps each row's accessible name tied to its own day.